When a hint or the printed solution includes a run moved onto a column that is too full to take all of it, the words the player reads should say exactly what happens. In that case only the deepest card is laid. The wording should name the card that moves, say how many cards the target column then holds, and name the cards that stay behind. A move that is refused should name the cards that were chosen. The move lines read back from a hint must match the table the game actually produces.

The other test files already share one split-run table, MESA_DA_CORRIDA_DIVIDIDA. In it, column 1 holds 29 cards. Moving 8H 7C from column 2 onto it lays only 8H, so column 1 reaches 30 cards and 7C stays where it was. The board tests now tell a split run apart by asking Mesa::aplica for Efeito::EM_PARTE instead of comparing column sizes against PilhaInter::CAPACIDADE. The player's words should follow that same outcome: they should describe the move on the table the game actually produces, not the move as requested. Here I am pinning down lanceParaOJogador and linhasDosLances against that shared table, built with monta and posicaoDaMesa.

I need three single-move cases. The split move should read "8H from column 2 to column 1, which then holds 30 cards; 7C stay in column 2". A one-card move should read plainly as "7C from column 2 to column 1". A two-card move into a free cell should list both chosen cards, "8H 7C from column 2 to free cell 1", even though a cell takes only one card. That last case is the refused-move wording.

The linhasDosLances case is the important one. After the split move, the follow-up moves 7C from column 2 to free cell 2. That only works if the replay left 7C in column 2, so the second line proves the listing advances on the game's real result. The numeric columns 1 1 2 1 0 and 1 1 1 2 1 should stay the raw move fields. Other places will depend on this wording too: the hint text, which the hint test matches with a regex, and the command-line listing. Those probably share this function, but I should check.